When a browser sends WebSocket frames straight after the handshake, they can reach the listener before the listener has been told the channel is open. The listener must learn that the channel is open before it hears any of the browser's first frames, so those early frames should be held back and delivered once the channel counts as open, without being lost.

In `run`, while the socket has not yet moved on, the loop sleeps, sets the connection non-blocking and calls `peerAlive()` to check whether the browser has gone away. For an RFC 6455 channel that calls `readFrames()`, which reads whatever is waiting into `frames_` and then also takes the frames apart, answering close and ping and probably passing messages on. That is the problem: a liveness check at this point has side effects the listener cannot yet make sense of. I still need to check exactly where in `run` the listener is told the channel is open.

I want the check to keep reading, because a failed read is how a gone peer shows up, but to stop before handling frames. So I'm giving `readFrames` a `handleFrames` flag that returns true right after feeding the bytes into `frames_`. `peerAlive` passes the flag through, with a default of true in the header so its other callers keep their current behaviour. `run` passes false and gets a comment explaining why. `nextItem` passes true explicitly, so the buffered frames are handled there later. Keeping the bytes in `frames_` instead of skipping the read means nothing is dropped. One edge case: an early close or ping now waits for its answer until frames are handled. A test should have the browser send a message immediately after the handshake, then assert that the listener sees the open before that message and that the message still arrives.